The CSV import and export window tests each carry their own private way of reading the value a window shows next to a prompt label: the export test has one for "Picture", the import test one for "Rec#". The two copies differ in small ways: how they pick the neighbouring label, and what they give back when nothing is found. The tests should read "the text shown beside a prompt" in one consistent way, shared by both fixtures, so the checks agree and new tests can reuse it.

Today the export test's pictureShown finds the QLabel whose text is "Picture". It then returns the first other label, in findChildren order, that shares its top edge and starts further right. That is not necessarily the nearest one, so a second label on the same line could be picked by accident. It gives "(none)" on failure. The import test's recordShown does the same for "Rec#", but it bounds the search to labels starting less than 20 pixels past the prompt's right edge, and it returns an empty QString on failure. Two near-copies with different rules is the real problem.

I want one function, declared next to list and column in the shared CSV fixture header and defined in its source, which then needs QLabel included. Rather than keep either fixed pixel bound or the first-found rule, I take the closest label: among labels on the same top line with a greater left edge, the one with the smallest left. That drops the arbitrary 20-pixel slack but still picks the value field rather than something further along the row. The prompt itself is excluded naturally, since its left is not greater than its own. If the prompt is missing, or nothing sits to its right, it returns "(none)", matching what the export test already expected. The import check compares against "2", so switching its failure value from empty to "(none)" changes nothing for a passing run.

Both local helpers go away, and every call site becomes test::shownBeside(w, "Picture") or test::shownBeside(w, "Rec#"). The existing expectations stay as they are: "Alpha-numeric", "Numeric", "@d2", and after Next, record "2". These keep pinning down that the nearest label is the one read.